The payment-line header exposes two public ways to read a line: one returns the raw list of split fields, and the other returns the named fields. Callers, the fuzzer and the tests index into the raw list by position, for example .value(1) or .at(6), which is fragile and duplicates the parsing. The named fields should be the only public reading of a payment line.

Right now splitPaymentLine is public. It cleans the line (removes the amount's thousands separators, every "$" and every double quote) and splits it at ",". readPaymentLine builds on the same cleaned line. The choose-step benchmark keeps vectors of QStringList and picks out field 1 for the account and field 6 for the amount by index. The fuzzer computes an expected error from the split and cross-checks it against readPaymentLine. I will drop splitPaymentLine from the header and the source, and leave cleanPaymentLine in the anonymous namespace. The line-rule description, and the errors it throws, move into readPaymentLine's comment: 5 when the line has no "$" or no "." after its first "$", 9 when it has fewer than 7 fields, and 13 when the account is empty.

The callers have to switch over. downloadLines returns PaymentLine objects, and ChooseTenantInput is built from named members. The remembered-tenant loop copies account before calling remove. The tests compare named members, including payerName, payerAddress and status; status is nullopt when a line has only seven fields. The fuzzer can no longer compute an oracle from the split, so it checks properties instead. A line that reads must have a non-blank account. No field it checks may contain "$" or a quote. Any error must be 5, 9 or 13, with a description.